The document window has no Copy command in the Edit menu, so selected text can't be copied from the menu or with the standard shortcut. Copy should be offered, but enabled only while the current tab actually has text selected.

MenuState's constructor fills every flag with true. mode() then overwrites only the first kDocumentItems entries from the arrays a tab's mode message supplies. The new copy item sits after those 35 document items, since no mode message carries it, so neither path would set it correctly. A fresh state would report Copy as available with nothing selected. A tab switch would also keep the previous tab's selection flag. The selection is only known once the document calls showEditMenu or hiddenEditMenu.

So I clear flags_[copyItem] in the constructor, and again at the start of mode(), meaning a newly selected tab holds no selection until it says so. Putting it before the loop is fine because the loop stops below kDocumentItems and never touches copyItem. The header's isEnabled for copy needs both a command target and this flag, so the flag has to be right even when the Edit menu auto-enables. A test should check that Copy is off on a fresh state and off after mode() following showEditMenu. It should also check that the document flags still come from the arrays.